Settings changed in the last second before the hub quits are lost. Today, the settings file object writes changes in the background only after they have been quiet for a second, or at the latest about five seconds after the first unsaved change. When it is destroyed, anything still waiting is dropped. So a port count, the merger switch or a merge choice set just before quitting never reaches the disk.

The hub should keep those last changes whichever way it quits. It must not hang on a slow or refusing disk. The installer must keep its current behaviour: after a normal end its state file is deleted and must stay deleted.

Right now `ValueTreeFile` debounces changes. `timerCallback` builds a `pending` copy through `prepareTransferTree`, signals `saveEvent`, and resets `firstChangeMs`. The save thread writes that copy, or keeps it in `unsaved` to retry after a failure. The destructor only stops the thread, waiting at most 5000 ms, so whatever is still inside the debounce window, or handed over but not yet written, is dropped. I don't want to save in the destructor. The installer relies on destruction not saving, because `deleteFile` after a finished install must not be undone. So the right shape is an explicit request that the owner makes before it destroys the object.

I'll split the hand-over out of `timerCallback` into `handOverCopy` so both paths share it. Then I'll add `saveChangesNotYetStored(timeoutMs)` on the message thread. Under the lock it does three things. If `firstChangeMs` is set, it hands over a fresh copy, which replaces any older copy the thread hasn't taken yet. If nothing is unsaved, meaning no `pending`, no `unsaved` and no `firstChangeMs`, it returns true immediately. Otherwise it signals `saveEvent`, which also wakes a failed save from its retry wait. After that it loops: it checks that condition under the lock and waits on a new `saveTried` event, which the thread signals at the end of `saveOrKeepForRetry`. It stops once the timeout has passed. Because `deleteFile` already drops the pending save, only changes made after the delete count, so the deleted file stays gone. The header's destructor note and class comment should point to the new call.

In the hub, `QuorvaneServerApp`'s destructor calls it with a bounded `finalSaveTimeoutMs` of 3000 before `server.reset()`, so nothing the teardown writes into the trees gets stored. The tests should cover four cases. A change just made is stored. A change followed by `deleteFile` leaves no file. With nothing changed, the file is not rewritten, which the test checks through its old modification time. In the failed-save test, a refusing disk makes the call return false within its short timeout.